The corpus replay tool runs each saved input only through the text listing, in dump mode and in recovery mode. The JSON Lines output is never exercised against those inputs. Each replayed file should also go through the JSON output in both modes, and the run should fail if that output is malformed.

Right now `replay` reads each regular file into a heap buffer of exactly its size, so a sanitizer build catches even a one-byte overread. It then calls `segsniff::fuzz::analyse_input` twice, with recovery false and then true. The fuzz support now has `analyse_input_as_json`. It drives the JSON printer, captures standard output and traps unless the result is JSON Lines with no key repeated in any object. The libFuzzer entry already calls it, but only in dump mode. So the replay tool is where recovery mode gets its JSON check against the stored corpus.

I add two more calls on the same buffer and size, with false and true, after the text runs. That keeps the exact-size buffer's overread detection for the JSON path too. I also update the file's header comment so it says each file is analysed as the text listing and as JSON Lines. A reasonable test is to replay the existing corpus under a sanitizer and confirm nothing traps.